The transform test suites each copy the same loop body for their "assistant argument sets" check. That body parses the JSON, asserts the argument check and the family's parameter reading, then runs the call. The copies can drift apart, and each one is noisy. One shared way to run an assistant-style argument set is wanted, so every suite checks the same thing in the same way.

Today the primitive-edits test, like the display and solid-features tests, turns set.args into a QVariantMap. It expects TirvelAutomationService::checkRequestArguments to pass and readActionParameters to return an empty result, then calls Call with the raw JSON. The only difference between copies is whether the failure message streams set.args or set.action, which shows how the copies are already drifting. I'll put the three steps in one inline helper in the shared shape_edit_test header. It returns the call's result, so each suite keeps its own assertions on "ok" or "code". The header needs QJsonDocument.

The helper's EXPECT messages should name both the action and the args, so a failure is easy to place whichever suite it comes from. The helper must use automation_test::Call explicitly, because it lives in a different namespace. The tests keep pinning the same facts as before: each set passes the check, reads cleanly, and then succeeds, except that a draft set need only avoid an INVALID_ARGUMENT refusal.